When the power status cannot be read, the main window misbehaves instead of carrying on. At start-up a failed read must not turn into "No battery detected!", since nothing is actually known. During a refresh, a failed read must not fire a notification rule or feed a discharge sample on a guess. The tray tooltip, the status image, the bar and the three value labels should keep what they last showed. Once reads succeed again, the remaining-time estimate should count the whole stretch from the last good reading, so the estimate stays honest.

Today Form_Load compares sysInfo.BatteryStatus() against 128 with nothing around it. RunPowerEvent calls ApplyPowerEventRules and RunSamplingStep bare. Progress runs ClassifyStatus first, then updates the bar, the tray icon and tooltip, and the status image, all outside any guard. Only the three value labels go through the per-step try in Progress. So a PowerReadError thrown by a read probably escapes the Qt slot or the load sequence. The program then either stops or abandons the whole refresh partway.

Substituting a default status when a read fails looks cheaper, but it is worse. Any default value would be a guess. A 128 would raise the no-battery box, and an AC or percentage guess could trigger a rule or a false sample. I would rather skip exactly the step that needed the read. At load, a failed battery check leaves noBattery false and only logs to lcPower. In RunPowerEvent I catch separately around the rules and around the sampling step, so a failure in one does not silently drop the other, and Progress still runs afterwards. In Progress I move the classification and everything that depends on it into the same step scheme the labels already use. An abandoned step then leaves its widget, the tray tooltip, and the Tag in their previous state.

Skipping the sample has one subtle consequence. The estimator must not see a point for the unreadable minute. The next good reading is then compared with the last one actually shown, 85 %, so the measured fall covers both minutes instead of one. The label texts passed into RunSamplingStep come from lblDisplay, and those stay untouched during the failure, so this should follow without extra state. I still need to confirm that lastUpdateAwake_ and LastUpdate are not advanced by the failed run.

The test fixture's power source needs a way to make reads fail. The test should check several things. Loading with failing reads shows no message box and leaves label 0 empty. A later good read shows 85%. A failing minute with AC reported on leaves the labels at "85%", "No Info" and "Off", and leaves the tooltip and Tag unchanged, with no box shown. A return at 83 % on battery stores TimeCalc Data "1" and displays "1:23".